When a product save, change or delete fails on the store page, the tests only check that the message avoids SQLite's own wording ("disk is full") and mentions "没有写入". That lets the wording drift. Someone reading the message should first learn what failed, for example "保存货品失败。", and then why: "数据与已有记录冲突，没有写入。". SQLite's text belongs only in the trace. The store-page tests should pin these exact texts. The list of failing actions should also stop covering cases twice, so that each failure path is checked in one clear place.

Right now AFailedWriteChangesNothingOnScreen makes three writes fail: a save, UpdateProduct and DeleteProduct. It asserts that exactly three messages arrive and that each is an Error. It then checks that none contains "disk is full" and that each contains "没有写入". Those are loose checks. A message that never says which operation failed would still pass, and so would a message whose reason is phrased differently. What I want pinned is the two-part shape: the operation that failed, then a newline, then the reason.

I'll compare user.texts() against the full list of three strings in order: 保存货品失败, 修改货品失败 and 删除货品失败, each followed by "\n数据与已有记录冲突，没有写入。". Comparing whole strings already rules out SQLite's raw text, so the separate "disk is full" check is no longer needed. I'll add a short comment saying SQLite's own text goes only to the trace. Comparing the lists also covers the count, so the ASSERT_EQ on size can go. The loop that checks each message's kind stays. The on-screen checks that follow (shownNames, pageLine, RecordCount) stay unchanged.

In the parameterized failing-action suite, the new_product case types a product, clicks OK and then Cancel, and expects "保存货品失败。". With the exact-text test above, a failed save is already checked more strictly, including its reason. I'll drop that case rather than tighten it as well. The next_page case clicks 1174 and expects "列出货品失败。". The case just before it, which clicks 1180, expects the same message. That makes next_page probably redundant coverage of the same listing failure, so I'll drop it too. I still need to confirm that 1174 reaches no failure path that only it would catch. If it does, it should stay.

Once new_product is gone, typeNewProduct has only one caller, ANewProductIsWrittenWholeAndItsLastPageListed. Keeping a namespace-level helper for a single use hides the typed values from the one test that depends on them. I'll put the typed list and the field ids ("1188" through "1179") directly into that test's modal callback, and the file-level helper goes away. The values stay as they are: "N-1", "新货", "大号", "箱", "12.5", "15", "3" and an empty last field.

One edge case is the order of messages. The expected list assumes they arrive in the same order as the calls. That matches how the test issues them, and a mismatch would mean the page reorders or drops reports, which I'd want to know about anyway. The wording has to match the production strings character for character, including the full-width punctuation. Alongside this, the export tests gain a check that the desktop is asked whether it has a program for a file before opening it. That is related work on telling the person what happened instead of showing nothing, but it needs no change here.